The scan-dump test and two other translation tests each build the exact legacy access-point record they expect field by field, repeating the same fixed values (length, beacon period, configuration length, infrastructure mode). If the record's fixed layout ever changes, every copy must be edited alike. I want these tests to share one description of a translated record.

Right now TranslatesEachAccessPointExactly zero-initialises an NDIS_WLAN_BSSID with an empty brace initialiser, fills in Length 104, the MAC, the "Cafe" SSID, Privacy, Rssi -65, the network type, Configuration.Length 32, BeaconPeriod 100, DSConfig 2412000, infrastructure mode and eight rates, then memcmps the whole struct against the first record. The BssidRecord and WlanBssList tests do the same with their own values but memset the struct first. Whole-struct memcmp with brace initialisation probably does not guarantee zeroed padding, so building every expected record the memset way also makes the three tests agree.

I'll put a TranslatedRecord builder in the existing RecordChecks header, which the card tests on both builds already include, and add <cstring> there. It takes what varies between networks: the MAC, SSID, privacy, RSSI, network type, frequency in kHz and a rates pointer. It fixes the rest and zeroes everything else. SsidLength comes from strlen, so SSIDs must be plain text. Exactly eight rate bytes are always copied, so each caller has to pass at least eight; WlanBssList's eight-byte array with four set values is fine. Only infrastructure networks fit this builder, which suits these first-record checks. The assertions stay the same memcmp, and they should still pass unchanged.